Registering a new account or deleting the current one can quietly throw away work on the device that has not yet been pushed to the cloud. Examples are a shop set up before any account existed, or a profile saved but not yet synced. These operations should go ahead only when the user has knowingly agreed to lose that pending work. A delete that the cloud refuses, such as one needing a recent login, must leave the device's data untouched.

Today `registerAccount` takes only name, email and password, and `deleteAccount` takes nothing, so neither can know whether the user saw and accepted that unsynced work would be lost. In the account-service test over the REST cloud, both situations occur. The shop created before registration is pending work, and the profile saved afterwards is still waiting for its push when the stale-session delete is attempted. I want the caller to state the user's decision explicitly, in terms of the sync service's notion of loss. Silently pushing first is not an option because the cloud may be unreachable or the session stale, and always refusing would block users who genuinely want to discard the data. With an explicit decision, the choice stays with the user.

In this test both calls pass acceptance, since what is being checked is the account flow itself. The stale-account delete is the important edge case. The cloud answers "This action requires recent login. Please logout and login again.", so nothing may be removed remotely or locally. Alongside the existing cloud assertions, I'll check that the `business_profile` row `b-local` is still in the local database. Probably other callers, such as the UI paths that register or delete, need to pass the user's choice too. The refusal path, when loss is not accepted, still needs its own coverage.